When the browser asks the plugin to fill in its NPP function table, the plugin writes all thirteen entries no matter what table size the browser declares. A browser that passes a smaller, older table gets memory past its end overwritten. The plugin should fill in only the entries that lie within the size the browser reports and leave everything past that alone. Hosts with shorter tables must keep working without memory corruption, and hosts with full tables must see no change.

Today getPluginFuncs takes the NPPluginFuncs pointer and assigns every member unconditionally: newp, destroy, setwindow, the stream callbacks, print, event, urlnotify, getvalue and setvalue. The browser owns that struct and states its size, probably in the size field at the top. A host built against an older header may hand over a shorter table, and then the later stores land outside it. The bug is that the write ignores the size the caller declares.

I want each store to be guarded by a check that the member sits inside the declared size. NP_TABLE_COVERS(pFuncs, member) does that test, and I still need to confirm its definition and that it compares the member's end offset against the size field. It should not compare only the start offset. I'll wrap the guarded assignment in a small local macro, ZVK_WRITE_COVERED, so the thirteen lines stay readable and the member name is written only once per line. The do/while(0) keeps it safe as a single statement. I #undef it right after the function so it doesn't leak into the rest of the file. An alternative is a single early return if the size is too small, but that would skip valid leading entries for a partially sized table. Per-member checks fill exactly what fits.

Edge cases: a size of zero or anything smaller than newp's end should result in no writes. A size that ends partway through a pointer must not write that pointer. A full-size table must get all thirteen entries set as before. A test should pass tables whose declared size is truncated at several member boundaries and check two things: the entries inside are set, and sentinel bytes beyond the declared size are untouched. Other entry points that fill browser-owned tables probably need the same treatment and are worth a look.